The Python binding's parameter reading and running ignore the new input and output format keywords. These are INPUT_FORMAT, STACK_FILE, HDF5_DATASET, HDF5_WHITE_DATASET, HDF5_DARK_DATASET, ANGLES_FROM_FILE and OUTPUT_FORMAT. Python users need them to read TIFF or HDF5 stacks and to write TIFF or HDF5 volumes, just as parameter files already can.

This file keeps one X-macro list of parameter names. It ends at RING_REMOVAL and RING_STRENGTH, and it presumably drives both read_parameters and the overrides that run accepts. The ParameterSet struct now has the format fields, the keyword table parses them, and the MPI parameter key mixes them in. The binding's list lacks them, though. A Python caller would therefore not see them in the dict from read_parameters, and probably could not set them either. Extending the shared macro list with the seven names keeps every use in step. Patching each function separately would let them drift.

What I still need to check is how the X expansion handles the types. Six of the new fields are std::string and ANGLES_FROM_FILE is a bool, so the existing expansion must already cover both, as it does for RING_REMOVAL and CORRECT_DEAD_PIXELS. A test should read a parameter file that sets these keywords and check that the dict returns them. It should also check that the defaults, such as HDF5_DATASET being "/exchange/data", come through.